There is no way today to run a recorded DI file through the current tone, meaning the amp, the cabinet and the loaded plugin, and get a wet file back. Users want to re-amp takes offline, see progress, cancel, and learn when the render finishes or fails.

The process already answers commands and sends level events from its main loop on a timer. A render takes a long time, so the command can only start it and return the frame count and length in seconds. The rest has to come back as events. I'll give the engine a reamp object that the main loop polls. A small writer turns each report into one "reamp" line: progress, done with frames, seconds, wetPath and realtimeFactor, an error, or cancelled. Polling fits the loop better than having the render thread write lines itself, because every write stays on one thread.

The loop has to wake on its own while a render runs. I cap the wait at a 20 ms poll interval, taken as the minimum with the other wake times. At shutdown the render must be finished so that no half-written file is left behind. The command takes a snapshot of the pending settings under settingsMutex and, only when the plugin is enabled and ready, a copy of the plugin state. "cancel" fails if no render is running. Tests should cover each report kind producing exactly one line, and that no line is written when there is nothing to report.